At startup, when the saved settings name no valid COM port, the program picks the single connected serial device on its own. That should only happen on a true first start. If a settings file exists but has no port, or cannot be read right now, the operator's lack of a choice must be kept, and the port should stay unchosen until the operator picks one.

In openAtStartUp I read CommPort and Setting through settings::ReadINI and parse the port with link::parseCommPort. Whenever that yields nothing, the code calls link::presentDevices and, if exactly one device is present, walks the COM numbers looking for the matching choice and takes it. An empty result can mean several things: a first run with no INI at all, a file the operator saved without a port, or a file that exists but could not be read this time, for example because it was held too long. Only the first case should auto-select.

I'll gate the auto-pick on the settings file being absent, using a QFileInfo on settings::settingsFile(). A readable but empty value is not enough to tell those cases apart. I also check isSymLink, because exists() follows links, and a dangling link should not count as "no file". What still needs a look is whether settings::settingsFile() returns the same path ReadINI uses. Tests should cover three cases: no file with one device auto-selects, an existing file without CommPort leaves the port unchosen, and an unreadable existing file leaves it unchosen.